The backup manager does not cope well with restarts, stops and a failing environment. Databases marked as failed are forgotten on restart. A stop or folder change can hang on a busy worker, or run while workers are being woken. When the backup folder is briefly unusable, the interval cycle keeps hammering it instead of backing off. Stray files in the in-progress folder can end up in a last-good folder. Intervals with copies to publish but no logs to apply are mishandled. The cycle should survive all of these and keep an accurate catalogue across restarts.

Today IBSMgr keeps mFailedDatabases only in memory, guarded by mFailedLock, so every failure mark is lost when the process restarts. The catalogue also compares database UUIDs as whatever text arrives, while its keys are meant to be the lower-case canonical form. I want the failed list written to a file in the backup folder and read back at start-up. SaveFailedList is called with mFailedLock already held, so it must not take the lock itself. I also want a static helper that canonicalises UUID text, so every lookup uses one spelling. Next to the list I keep the time each database failed, so that age is available and not just the error number.

StopWorkers returns nothing and the constructor is defaulted. A stop therefore has no way to report that a worker still holds an item, and an abort has no bound on its wait. I am making StopWorkers return whether no worker owns an item any more. An abort waits at most a configurable time, 10000 ms by default. A stop waits as long as it takes. The waiting uses a mutex and condition variable with an idle epoch, not polling. An mStopping counter keeps CheckIntervals from waking workers while a stop or folder change is in progress. A generation number lets a worker's release against a catalogue that has since been rebuilt be dropped rather than applied to the new one. The constructor and destructor become real because the manager now owns a RetryTimer through a unique_ptr, and that type is only forward-declared here.

At present a failed CompleteInterval leads straight back to WakeWorkers, so a failing environment is retried at once, over and over. Instead, a failure of the environment schedules a retry after a growing delay: 2000 ms at first, capped at 300000 ms, both settable for tests. A success resets the delay. CheckIntervals returns early while a retry is pending and does not wake workers then. mCopyError records why the last in-progress copy failed, so that reason can feed the retry.

The interval plumbing needs tightening as well. CleanupFailedDatabases takes an iterator into mIntervals. That is fragile once intervals can be dropped in the middle of a pass, so it should take the interval key instead. CleanupObsoleteItems gives way to SweepInProgress, which removes from the in-progress folder any file that no item of the current interval owns; files under an owned copy's ".rc/" container path are kept. It also gives way to DropInterval, which removes a finished interval whose copies are all gone, together with its folders. HasPlacedCopies lets the cycle give a last-good folder to an interval with nothing to apply but copies to publish. ChainInProgressCopy returns whether every log that brings a copy forward is in the catalogue, so the scan can react when the chain is broken.

There are also some smaller additions. MoveInvalidRedo gains a reason code that defaults to kErrInvalidFile, which needs ErrorCodes.h. IsRedoFolderName recognises log folders. ProbeFolder tests whether a folder can serve as a backup folder and takes back whatever it had to create for the test. ResolveInside accepts an announced file only if every folder on the way is a real folder and the file is a regular file, with no symbolic link anywhere, and maps it onto the service's own path of the root. On failure it returns false and sets an error. RetryPending is exposed for the scheduler.

Tests should check the following. The failed list survives a save-and-load cycle. A UUID in mixed case finds the same entry. An abort returns false after the configured wait while a worker is stuck. A retry doubles up to the cap and resets after success. No workers are woken during a stop or while a retry is pending. Leftover files in the in-progress folder are swept, while container files of owned copies stay.